The plane-kernel sources no longer match the project's formatter output. The avx2 and sse2 kernel tables, the scalar table, several long signatures and call sites, and a lambda use hand-made wrapping and alignment. These should be reformatted so a formatting check passes and diffs stay clean.

Right now the avx2 table kAvx2 is a brace initializer that starts on the same line as its declaration. It is wrapped into uneven aligned columns that do not follow the current line-width and alignment rules. kSse2 has the same shape, and kScalar is aligned in its own way. The declarations of calcGrad and grad2YPlane break earlier than the column limit needs, as do productRow and call sites such as convertToStdJpeg, gradMul and sumRow. The lambda in activePlaneKernels is written "[] ()". My guess is that the style config or the line width changed and these files were never run through the formatter again.

The plan is to rerun the formatter, not to fix things by hand, so every file comes out the same. For kAvx2 this means keeping the brace on the declaration line, starting the fields on the next line and filling rows of four aligned columns. The fields and their order stay identical, so nothing changes in behaviour. Another approach would be to turn the formatter off around the tables, but that only hides the drift. No tests change. The check is that the formatter reports nothing left to change and that the sse2 and avx2 builds still compile.